The injection kernel test that checks every column comes out alike, wherever the vector part ends, does two jobs. It compares each formula's fused values with a scalar reference, and it also stores them as 16-bit samples and checks the rounding. Its name talks about rounding. I want it to check only what the formulas produce, and to be named for that.

Right now the test fills a band with awkward values: ties, magnitudes beyond 16 bits, zero and negative denominators, 1e300. For each formula and width it runs the formula into fused and asserts with SameBits that each column matches a scalar reference. After that it pushes the row through StoreFusedRow with SampleType::Int16 and expects each sample to equal Nearest(value, -32768, 32767). That last step tests how a fused row is stored, not whether the vector and tail paths of a formula agree. This makes the test's name, which mentions rounding, say more than its real subject.

I'll drop the int16 store and the Nearest expectation, and rename the test to say the formulas give every column alike. The SameBits assertion and the band of edge values stay. They still exercise the shared[c] > 0 branch and the vector/tail boundary. Before I drop the check, I need to confirm that the clamping and round-half-even behaviour of StoreFusedRow is still pinned down by a test of its own. If none exists, I should move this check there rather than lose it. Nearest is defined just above this test, so I also need to check whether anything else still calls it. If nothing does, it should go too.